Two rendering faults need fixing. When a detail band names a data set that does not exist, the list headers that name the same set are not treated as belonging to that list, so they are handled as if no list claimed them. A single unknown-set warning should be the only effect. Also, when a band is split across body pages, the recorded "shown so far" position can move backwards. It should never lose ground already rendered.

In the detail loop, `heads` is built and each matching header is added to `headed` only after `findSet` succeeds. If the set is unknown, the loop warns and continues first, so those headers never reach `headed`. They are probably then handled later as unclaimed headers, which gives stray output or extra warnings for a list that cannot render. I want to collect the headers before the existence check, so a header that names a missing set is still claimed by its list. Moving the loop also means a detail band with an empty `dataSet` could now claim every header whose data set is also empty. Before, that case never got this far. I guard against it with an explicit `isEmpty` check on the band's data set.

In the page-splitting loop, `shownTo = end` can lower `shownTo` if a later slice ends earlier than one already shown. That would probably re-show content. Taking the maximum of the old and new values keeps it monotonic. Tests should check that a header naming an unknown set gives no output beyond the one warning, and that a band spanning several pages shows each part exactly once.